When a search handles a chunk whose changes are sparse, each leaf column gets decoded twice. The first pass gathers the candidate points. The batch evaluator then decodes the same column again to read the leaf values at those points. This duplicated decoding costs time on every chunk of every search. The evaluator should reuse the points that the search has already decoded for the chunk, and its results must stay the same.

At present `IntBatchEvaluator::eval_bool` takes only the points and the output buffer. For each Signal node, `read_leaf` goes back to the column and reads it again, either by gathering at scattered points or by filling runs with a `PointReader` for consecutive indices. Meanwhile, the search's worker has already walked each distinct leaf's column window over the chunk to merge change times into its points. Decoding the column a second time is the waste. I'll describe each leaf's decoded window with a small header struct, `DecodedPoints`. It holds a pointer and count into the points whose times fall in [from, until), plus the point in force before them as an optional, since a column may have nothing before the window. `eval_bool` gets an optional per-node vector of these pointers. A null vector, or a null entry, keeps the current path, so other callers and dense chunks are unaffected. I'm using a per-node table rather than a per-leaf one because the evaluator walks nodes, and the plan can map nodes to leaves once.

The edge cases are an empty window, where only `before` applies, and a missing `before`, where positions before the first point must come out Missing. Shifted reads also need care: the lookup time is point plus shift, so the window bounds have to cover it. Tests should compare decoded and undecoded evaluation on sparse and dense chunks, with shifted leaves and with columns that start inside a chunk.